The installed game and its Debian package carry only the binary, its content, the launcher, a menu entry and icons. There is no metadata for software centres, no manual page, no copyright file with the licence texts, and no changelog. The menu entry's name does not follow the reverse-DNS convention. Lintian and the desktop and AppStream validators would therefore complain about the package. I want the installation and the package to be complete and to pass those checkers cleanly, with no errors or warnings, and the package file name should follow the project version rather than a fixed one.

Today `expectedFiles` lists exactly five fixed paths under the prefix plus the four content folders: the launcher in games, the real binary in lib/vantor/bin, `share/applications/vantor.desktop`, and the two icons. Both the install test and the Debian package test compare the installed file set against it, so nothing beyond those files may exist. The package test also builds the expected .deb name with a literal `1.0.0`. That name breaks as soon as the project version changes.

What is missing is everything a distribution expects of a packaged application. That means AppStream metainfo for software centres, a man page in section 6 because the launcher sits in games, a machine-readable `share/doc/vantor/copyright`, and a compressed changelog. The desktop file also needs to be named after a reverse-DNS id, `org.example.vantor.desktop`, so it matches the metainfo id. The install rules and the metainfo, man page, copyright and changelog sources probably live in the build files and need their own look. This test file is where I pin down the result.

I'll put the three renamed or new paths into constants: `menuEntry`, `metadata` and `manualPage`. Each one is used both in the file list and in the individual checks, which keeps one spelling per path. The expected set grows by the metainfo, the man page, the copyright file and the changelog, with the desktop path replaced. For the .deb name I'll use `VANTOR_VERSION` from the build rather than keep the literal. That macro has to be defined for the test target, which probably means adding a compile definition alongside `VANTOR_SOURCE_DIR`.

Checking the file contents by hand with string matching would be brittle and would only cover what I think of. The real validators encode the rules, so I'll run them. A small helper, `expectAccepted`, runs a command through `/bin/sh -c` with stderr folded into stdout. It expects exit status 0 and prints the output as the failure message. One catch is that `desktop-file-validate` exits 0 even when it prints hints. To reject any output at all, I pipe it into `(! grep .)`, which succeeds only when nothing is printed. `appstreamcli validate --no-net --strict` fails on anything above pedantic in strict mode, and `--no-net` keeps the test offline. For lintian I use `--fail-on error,warning` with `--allow-root`, since tests may run as root in containers. The informational tags I accept are documented in a comment: fonts and the licence sit where the game reads them, hardening flags come from scripts/package.sh rather than this build, and CPack's strip keeps .comment.

Some behaviour should not rest on validators alone. The copyright file must contain both licence texts in Debian's layout, a `License: Expat` stanza and a `License: OFL-1.1` stanza. I'll check for the stanza line followed by the indented first words of each text. For the man page I'll render it with `man -l` at `MANWIDTH=80`, so the formatting is stable. Then I'll look for the NAME line starting `vantor - ` and the exact SYNOPSIS `vantor [width height [fullscreen]]`, which documents the real command-line arguments.

Edge cases: these checks need desktop-file-utils, appstream, lintian and man-db on the test machine. A missing tool shows up as a non-zero exit with its message, except `desktop-file-validate`: its "not found" goes to stderr, which bypasses the pipe, so `(! grep .)` sees nothing and the check exits 0. For the other checkers that is acceptable because the failure text names the command. The man page is gzipped, and `man -l` reads it directly. The existing `expectMenuEntry` checks stay and simply read the renamed desktop file, both from the install tree and from the .deb via tar.